The duplicate search hashes files one after another on the pass's own thread, so a large post-filter pass is bound by one read at a time, even when the disks and page cache could serve more. Hashing should read ahead on a few threads while the pass still consumes results in row order. It must stay indistinguishable from hashing alone: the same rows kept, the same hashes and counts. An abort must leave exactly what an in-order pass leaves, with nothing removed, no later passes run and no abort carried into the next pass.

The post-filter tests exercise hashing only in its single-threaded form today. DuplicatesOnlyAgreesWithAByteComparison runs PostFilter once with SHA2 and only-dupes. It compares the surviving names with a byte comparison and checks each row's hash and its count in the table. AbortWhileHashingRemovesNothingAndSkipsTheOtherPasses aborts once copy1 is hashed. It then checks that all four rows remain and that unique, which the first bytes prove unique, ends with an empty hash and keeps EDupe_Yes. It also checks that the others keep "OLD", the hash table is empty, and no post-script call happened. Those are the properties reading ahead must preserve, so both tests should run alone and with workers.

The hashing class is getting a thread count. The fixture pins it to 1 so that pumps follow the chunks, as the existing pump-counting tests assume. Each test can switch it inside a loop over 1 and 4. I prefer a loop to a new parameterised fixture: the bodies stay where they are and read as "the same thing, twice". The cost is that every iteration has to start from a clean state, and that is where the care goes.

In the duplicates test, PostFilter removes rows from the list, so the second round cannot reuse the survivors. I snapshot each row's Filename, CachedSize and Attr into owned TTreeData copies before the loop. Each round I clear the list and the run's hash values and re-add the rows with AddRow. The expected names, the per-row digests and the counts are computed from file contents, so they stay valid for both rounds. I tag the name comparison with the thread count so a failure says which mode broke.

In the abort test, every round creates the four files afresh after clearing the list, and it clears PostScript.Calls. The abort predicate watches copy1's hash leaving "OLD". With read-ahead, a worker may already have hashed copy2 or more when that happens. The point of the test is that such work is never written back: copy2 and small must still read "OLD", and the hash table must be empty. unique, which is passed over by its edges and never read in full, must show the same empty hash either way.

One edge case only threads make likely is a stop request that outlives the pass, leaving workers signalled or the run still marked aborted. So after each round I assert that Run.RunAbortablePass on an empty body succeeds. Then I reset Sink.AbortAtPump, so the second round begins with no pending abort and no predicate bound to the previous round's pointers. The hash settings and post-script answers are set inside the loop, so each round is self-contained.

Elsewhere, the hash-pass tests get matching coverage. Special files must stay unopened with 4 threads. Hard links read ahead must still count as duplicates, since a name read by another job is not read again. An abort in the middle of read-ahead must match in-order reading. Together these should show that thread count changes throughput only, never the rows, hashes, counts, or what an abort leaves behind.